Several places each copy an auction's call codes into a vector with their own loop. The deal review keeps a private helper for this. The contract text code also walks the calls by hand. Reading an auction's codes as a vector should be one shared operation, so the copies stop drifting apart.

Today the review file has a local AuctionCodes helper. It loops from 0 to GetCallCount() and pushes GetCallCode(index) for each entry, and ReviewDeal uses it to get the codes it passes to ReviewAuction. The contract text code needs the same vector to hand to FinalContract. Another private copy there would be a second loop that could differ in small ways, such as how placeholders read. So I am moving the loop onto CAuction itself as a const member that returns every entry's code counted from West's first entry. It reserves space for the call count up front.

The behaviour has to match what AuctionCodes did. A missing call still reads as IDC_PLACEHOLDER through GetCallCode, and the order still starts at index zero. The header needs to include <vector>. Once ReviewDeal uses the member, the local helper can be deleted. A test should check that an auction with leading placeholders gives back the same codes, in the same order, as reading them one index at a time.